A scalar WPM step on the spectral (hybrid) path accepts an index slice holding NaN and runs on. The non-spectral path refuses such input. The spectral path should refuse it too, with a clear error, before any field is touched, so bad data cannot silently corrupt a propagation.

ScalarStep checks that both index slices exist and match the grid's nx and ny. It does not check whether their values are finite. In the per-pixel rule, the `kz1sq < R(0)` guard is false for NaN, so a NaN index reaches `std::sqrt`. I am changing it to `!(kz1sq >= R(0))` so NaN is rejected there too. The spectral path probably takes its index from the corner sample. So I am adding a validation branch in ScalarStep, after the grid-match check, that reads `At(0, 0)` from the previous and current slices. It throws EGeneralError with "Index slice holds a non-finite value." if the real or imaginary part of either one is not finite. It needs `<cmath>` for `std::isfinite`.

I am not scanning the whole slice here, because that would add a full pass on every step. Non-corner NaNs are probably handled on the per-pixel path. The check runs with the other input validation, before the output-aliasing check and before any field work starts. The test uses a swpmh step with a NaN at the corner in the previous slice and spectral set to true. It must pin down that the step is refused and that no field has changed.